The retention sweep hands its log lines back as plain strings. A "not removed from the source folder" notice therefore shows up in the log like the routine "Removed N old files" summary. Notices like that should be marked as warnings, so users can tell when something needs their attention.

Right now RetentionRun::AfterScan returns a QStringList. It holds the single summary from RetentionLine, if there is one, followed by each notice from RetentionNotices that was not already in notices_. Nothing records how serious a line is. The folder-change reporting and the survey lines are moving to LogLine with a LogSeverity. The window's FoldersReported handler is also being switched to take QList<LogLine>. Retention output should follow the same pattern. The alternative is to tag the lines at the caller, but only AfterScan knows which line is the summary and which are notices.

I'll return QList<LogLine>. The summary uses the default severity, which is probably Info. Each new notice is marked LogSeverity::Warning. The dedup against notices_ stays as it is, and so does the early empty return when options.keep has no rules. The header needs LogLine.h. The tests should check that the source-folder notice arrives once as a Warning, and that a second scan returns nothing. Callers that read the reported lines as a string list need adjusting to pull out the texts.